The 500 ms wait after latching address 0 is written as a bare number in several chip routines, and the Reg0 "voltages off, OE inactive" value appears as both 64 and an uncommented literal. The delay should have one named, documented value that every routine uses. The Reg0 writes should read consistently, so a timing change means one edit, not a hunt.

In StartProgramming, after PrepareProgramImage, Reset and b.LatchAddress, the routine sleeps a hard-coded 500 ms before it sets up progress. The same 500 turns up in the 24Cxx read routine and in the X28C256 start sequence. In each place it is the settle time for VCC and the address lines after a reset with address 0 latched. I am making it a shared constant, kAddressSettleMs, in the header that holds ImageToWrite and ProgrammingEvents, and using it in all three routines. The 24Cxx file needs to include ChipRoutine.h for it. I am keeping the X28C256's 40 ms out of the shared constant because it is a different wait: a local constant for the write cycle of the unprotect command.

In ProgramCode, Reg0Shadow = 64 becomes 0x40, so the single bit is visible. The 24Cxx read gets the same comment. Behaviour must not change: the waits stay at 500 ms and the register value stays the same. A test with a fake Board that records SleepMs calls should check that 500 still follows LatchAddress in each routine and that Reg0 is 0x40 afterwards.